The key filters on the form's input fields (rate, mass, position, the exchange line) let through any key press whose text is longer than one code unit. A character beyond 16 bits, such as an emoji, or a compose sequence that types two characters with one key, ends up in the field untouched. The digits-only rate field can end up holding "1x2" or an emoji. Each character a key types should go through the same filter as a single keystroke. Separately, the COM port tooltips render a device path like "<b>dev" as markup. The path should show as literal text.

Today the eventFilter for the line edits returns false as soon as the key's text size is not exactly one. That makes sense for keys with no text, but a surrogate pair or a multi-character compose result also has size above one. Those keys are passed straight to the QLineEdit and never reach the handler. Only a single QChar is converted with CharToCp1251, handed to the handler, and then swallowed, replaced or passed on unchanged. The filter only ever judged the first and only unit. It never considered that one key can carry several.

I want to keep the early exit only for empty text, Ctrl shortcuts, Tab, Backtab and Delete, and then walk the text character by character. A high surrogate followed by a low surrogate counts as one character. The single-byte code page cannot hold such a character, so I hand the handler '?' for it. A digits-only handler then zeroes it, while a permissive one leaves it as is, and I keep the original pair. For each character, if the handler leaves k alone I append the original slice. If it changes k to something nonzero I append Cp1251ToChar of the new byte, and if it zeroes k I drop the character. If nothing changed, I return false so the line edit handles the event normally, which keeps today's path for ordinary keys. Otherwise I insert whatever survived, possibly nothing, and consume the event. I considered sending synthetic key events per character, but building the result string is simpler and needs one insert.

A lone surrogate takes the single-unit branch and goes through CharToCp1251 like any other unit. Mixed input like "1x2" must come out "12". Hex-mode "f0" should become "F0" through the handler's rewrite, and symbol mode passes an emoji through untouched.

For the tooltips, refreshPortTooltips builds text that contains a path chosen by whoever names the device. When Qt::mightBeRichText says it looks like markup, I wrap it with Qt::convertFromPlainText so it renders literally. Tests should send one QKeyEvent with multi-unit text to each field and check the resulting text. They should also render the tooltip of a path like "<i>a&amp;b" and check that the path appears verbatim. That needs QTextDocument included.